The fuzz test for purging a child's events reports "no events found" as the text "-". That marker can clash with a real report whose text is exactly "-". It also discards whatever the export leaves in the report file when nothing is found. The test should keep "found" and the report text apart, and it should check both. In particular, after a purge the purged child must be reported as not found with an empty report, so a stale or partial report file is caught.

Right now `Report` runs `data.ExportReport` for one child, reads `LAST.TXT` back, and returns the text only when `found` is true. Otherwise it returns the literal "-". The callers compare against "-" in two places: once to tie "found" to `HasEventsOf` on the original log, and once to assert that the purged child has nothing left. Because of this, a legitimate report consisting of "-" would be read as "not found". Worse, whatever the export writes to `LAST.TXT` when it finds nothing is never looked at, so leftover output from an earlier export would slip through.

I'll have `Report` return the flag and the text together as a `std::pair<bool, std::string>`, aliased as `Found`, and include `<utility>` for it. A pair keeps the comparisons trivial. The "before" array holds pairs. The consistency check uses `.first`. The comparison for the other child still works with `==`, but now it also covers the found flag. I considered keeping a string and choosing a different sentinel, but any sentinel can collide with real text, and it would still hide the file contents.

The post-purge check becomes `Found(false, "")`. That is stricter than before: the export must report nothing found, and the text read back must be empty. I still need to confirm what `fuzz::ReadBytes` does when `LAST.TXT` is absent, and whether `ExportReport` truncates or removes the file on a miss. If it leaves the previous report behind, this check should fail, and that is the behaviour I want the test to pin down.